Loading program settings from a profile file needs many lookups in a row. Each string or integer value is read separately from the file's contents. I want a way to hold the file's bytes once and answer many reads from them, with defaults for missing or malformed values.

The profile namespace already has free functions. readValue pulls the text for a section and key out of a byte buffer, and it returns nothing when either is missing. toInteger parses text as an integer and yields nothing for empty text, non-integer text or a number out of range. Someone filling a settings struct with many values probably loads the file and then calls these helpers for every field, passing the same buffer each time and repeating the default handling at every call site. I'll add a small value class that owns the buffer, moved in through an explicit constructor that defaults to empty. It gets two const reads, ReadString and ReadInteger, which take a default. I'm keeping it a thin wrapper over readValue and toInteger rather than parsing the buffer into a map up front. That way lookup semantics stay identical to the free functions.

ReadInteger has to fall back to the default in two cases: when the key is absent, and when the text is present but toInteger rejects it. A key that exists with empty text therefore yields the default, not zero. An empty snapshot should return defaults everywhere. I'm also giving ProgramSettings a defaulted equality operator, so a test can load a whole struct from a snapshot and compare it to an expected one in one step. Tests should pin down these cases: a missing section, a missing key, a non-numeric value, an out-of-range value, and that present values round-trip unchanged.